The fuzz target for Kavrit's "inputfgm.dat" reader only checks parsing. It never runs the solver core on the problems the reader accepts, so crashes or bad behaviour in the core on odd but valid input stay unexercised. The lumdex input fuzzer needs the same coverage.

Today the harness takes the fuzzer bytes and uses the first byte to pick the mixing rule and element count, the way the command line would. It parses the rest with numerics::ParseFgmInput into `first`. It then checks that parsing the same text with blank lines appended gives no errors and that fuzzcheck::SameProblem holds between `first` and the padded result. After that it returns. The parsed problem is thrown away, so the fuzzer only explores the reader. Whatever the core does with strange but accepted values, such as extreme numbers or degenerate element counts, is never reached.

I want one shared helper in SolverCoreRun.h, fuzzcheck::RunCore, that runs the core on a parsed problem. I'll call it at the end of this harness and of the lumdex "input.d" harness rather than writing solver setup into each target. It takes `first`, the problem from the first parse. The call comes only after the existing checks, so inputs that fail them probably don't reach it, though how FUZZ_CHECK and the earlier part of the harness handle rejected input still needs a look. RunCore itself has to stay bounded in time and memory on valid but hostile problems. Otherwise the fuzzer will report timeouts rather than real faults.